When I press 采用 after fitting plant heats, the fitted A and B go straight into the line's entries at full floating-point length, with no check. A fit with a poor R², or one whose A or B falls outside the span of the preset rows for that reaction, is adopted silently. I want 采用 to ask first when the fit is doubtful, saying which doubt applies, with 取消 as the default. I also want the adopted A and B rounded to the digits the fit supports, in the fit result, the entries and the chart title.

Right now 采用 copies the fitted line into A and B as the shortest text of the raw doubles, and the test checks exactly that. It compares the A entry with formatShortest of fittedLine()->a and the inputs with the unrounded value. Nothing stands between the click and the change. So a fit the user should doubt becomes the working line, and the window is marked modified, as easily as a good one.

There are two doubts. The first is a low R², meaning the heats scatter about the line. The second is an A or B outside the preset rows' span, which for Cr2O3 is A 678000～743675 J/mol and B -477.721～-441.495 J/(mol·K). The question should name only the doubts that actually apply. An R² phrase like "R² = 0.…" appears only when R² is low. A span phrase like "A = 760000 J/mol在预设值的范围…" appears only for the entry that lies outside. The buttons are 采用 and 取消, and 取消 is the default, so a stray Enter leaves the typed line alone. When nothing is doubtful, no question appears. I want the fit's own adopt path to return whether it adopted, so the test can check the outcome directly as well as through the entries and isWindowModified.

Rounding belongs to the same change. Once the values are shown to the user for judgement, 760000.0000001 is noise. The fit result should read "A = 760000 ± …" and "B = -487.200 ± …", and the entries should receive those same texts. The inputs then hold exactly 760000 and -487.2, and the chart title shows "A=760000 J/mol  B=-487.2 J/(mol·K)". Heats placed exactly on the line give a near-zero uncertainty, yet the expected text still stops at three decimals for B. So the digit count probably needs a floor tied to the precision of the presets, not just the standard error, and I need to check how the rounding handles that case.

The existing end-to-end test fits heats on A 760000, B -487.2. Both lie outside the presets, so that test must now answer the question with 采用 and expect exactly one dialog. I will keep it that way, because it also exercises the click through the button.

To test a low R² I need heats that scatter without moving the line. I will give heatsOnLine an optional spread. With a spread, each equilibrium heat is written twice, with its p_CO multiplied and divided by the spread. The pair's ΔG then sit evenly either side of the line, so the fit keeps A and B while R² drops. A spread of 1 keeps the old twelve heats. A spread of 10 gives twenty-four, and the A entry still comes back as 710000.

The data-driven test should pin down four cases. An exact fit inside the presets asks nothing and names nothing. A low R² inside the presets is adopted and names only R². A and B both outside are cancelled, name both spans and not R², and leave the A entry as it was typed, with the window unmodified. B alone outside is adopted and names only B's span. Each case also checks that the dialog driver reports no problems, the return value, and the A entry text, and each case with a question checks the buttons and the default.